The frame benchmark times only whole frames, so there is no way to see which part of the frame drawing dominates. For example, it cannot say whether the shadow map, the figures, the ground, the boxes or the overlay costs most. I want per-part timings so we know where to optimise.

Today drawWorldWith runs the shadow pass when shadows are on, clears the screen, then draws figures, ground, scene and ragdoll boxes, and the throw line. drawFrame then adds the overlay. Nothing marks where one part ends, and the benchmark can only time a whole frame by reading back the picture. Commands are queued to the device, so a CPU-side timer around a call measures submission, not the GPU work. To time a part, the benchmark has to wait for the device at each boundary. The simplest hook is a plain function pointer in the renderer header, called with the part's name after each part is handed to the device. It defaults to null, so normal frames pay only a null check. A callback keeps the device waits in the benchmark rather than in the renderer.

The names and their order go into the header comment. "shadow map" appears only with shadows on, and "overlay" fires only from drawFrame, not drawWorld. While here, I notice the shadow pass clears colour it never writes, since colour writes are off. I'll clear depth only and move that comment to the clear. The benchmark then needs a part clock that calls finish() and records wall, process and thread CPU time per part, keyed by name in first-seen order. Its busy-level setup probably moves into the game scene helper. A test should check that the observer sees exactly those names in order, with and without shadows, and sees nothing when it is unset.